A configuration name with blanks at either end, or with a tab, a line break, a carriage return, a delete character, a next-line or line-separator character, or a non-breaking space, is accepted today. The program then creates a project folder under that name, and no list or message line can show that name as it really is. Creating such a name should be refused with the same "not valid" error as other unsafe names. Blanks inside a name stay allowed. Folders with such names that were made by hand should be neither listed nor restored as the last configuration.

Right now `Create_Configuration` returns 105 for names that could escape the projects folder, such as "../escape", "a/b" and "a\\b". It accepts everything else that is not empty. The workspace test even records " Padded " as accepted with 0, with the note that blanks around a name belong to it, and it checks that "PROJECTS/ Padded /bin" exists. I now think that was wrong. A leading or trailing blank is invisible in the list widget and in the error message. Someone who pastes a name with a tab or a line break ends up with a folder whose name spreads over two list lines or looks the same as another name. So the name check has to go further than path safety: it has to require that the name can be shown on one line exactly as it is.

The rule I want: no whitespace at the start or end, and no control or separator character anywhere. That covers ASCII controls including DEL, C1 controls like U+0085, U+2028, and also U+00A0 at the end, which looks like a blank but is not the ASCII space. Inner ordinary spaces, even two in a row ("Inner  Blanks"), stay valid, because they show correctly. I would rather check character categories than trim and compare. Trimming would not catch a tab inside the name, and quietly fixing the name up would create a folder the user never asked for. Refusing with the existing 105 code keeps the message the same, "Error! Name project is not valid", and the UI test expects that box once per bad attempt.

The same predicate has to apply where folders are read back. `Load_Existing_Configuration` should skip directories such as " padded", "two\nlines" or "tab\there" that were made by hand, so the list returned stays the same as before they were created. `Restore_Configuration` should clear `Conf_Name` for those names, the same way it already does for "gone", "..", "linked" and "dangling". If these places do not share one validity check, the list and the create path will drift apart. I probably need to look at how listing filters entries now and route it through the same function.

Tests to pin down: the refusal table, extended with each kind of character, at one end or inside the name. The folder count must stay at 3 once " Padded " no longer creates a folder, and the check for the padded bin folder goes. There must be a positive case with inner double blanks. In the listing test, the hand-made bad folders must not change the list, and restoring any of them must leave `Conf_Name` empty. The dialog test should feed a trailing blank, a tab and a newline, and then see only "Line 4" under PROJECTS.

Separately, I am rewrapping one long `QFile::setPermissions` call in the language-listing test to fit the line width. It changes no behaviour.